Choosing a search result in the report navigator should select that indicator wherever it sits in the terminal's indicator tree, including inside a sub-folder that has not been expanded yet. Today the folders above it are brought into the tree one at a time through nested calls, one level deeper for each folder. A terminal's folders can nest deeply, and a deep enough tree could run out of stack. The choice should open every missing folder on the way, each exactly once and in file order, and a malformed folder chain should leave nothing selected rather than fail.

CDlgReportNav::ItemOf returns the tree item for a model node. It puts folder contents into the view only when needed, through InsertChildren. When a node has no item yet, it reads the node's parent, calls itself on that parent, and then inserts the parent's children. The result is correct for nested folders, but the call depth grows with the folder depth. The indicator tree comes from a terminal's file, so its depth is not under our control. A thread's stack is a bad place to hold one frame per folder level.

I am turning the recursion into two loops. The first climbs from the node through the parents and collects every node that has no item yet, nearest first. It stops at the first node that already has an item, at a node with no parent, or at an index outside items_. It also stops once the list is as long as items_, so a parent chain that loops back on itself in a broken file cannot run forever. The second loop walks the list from the top down. For each entry it checks that the parent exists, is in range and has an item, and then calls InsertChildren on that parent. If any check fails, the result is nullptr. This keeps the existing rule that a node under a folder the view refused has nowhere to go. Each InsertChildren should fill in the item for the next entry down. I should check that InsertChildren really sets items_ for each child it inserts, because the loop relies on that. An explicit stack of frames would also work, but the list of missing ancestors is simpler and clearer.

The fixture needs a nested folder. I am adding a "分钟" folder holding "vwap" inside "行情", after close and open. The existing tree test then shifts its end check. After open comes "[ 分钟 ]" and then nothing, so there is still no second copy. The nested folder has no children until it is expanded, and VK_ADD brings vwap in. That pins down that lazy insertion still applies one level down.

The search test then chooses "vwap" while its folder is not yet in the view. The caret must land on vwap, and vwap's parent must be "[ 分钟 ]", whose parent is the root folder. The folder must come right after open, which shows it is inserted once, in file order, and not added a second time next to the existing leaves.